Checking whether a knob is manually overridden looks up the knob's state and then searches its children by name for the override flag on every call. This happens often on the message thread. The check should be as cheap as the cached per-knob state lookup. It must still give correct answers after presets replace the tree, or after flags are added or removed.

Today `parameterStateOf` caches each knob's child of the state tree by index and rebuilds that cache when `parameterStatesOf` no longer matches or children come or go. `isManuallyOverridden` and `storeOverrideFlag` then still call `getChildWithName (Ids::MANUAL_OVERRIDE)` each time. `storeOverrideFlag` also copies the ValueTree handle. I'll keep a parallel `overrideFlags` array that is filled in the same rebuild pass, one `getChildWithName` per knob, and expose it through `overrideFlagOf`. For a knob with no state, `overrideFlagOf` returns a static invalid tree, so `isManuallyOverridden` reads false through `operator[]`. I prefer this over a separate cache with its own validity check, because the flags then live and die with the states they hang from.

The catch is invalidation. A flag child can be added under a knob, probably by the missing-flag branch of `storeOverrideFlag`, without the tree's own children changing. Whatever drops the cache therefore has to react to child changes one level down too, and I need to check that listener. The header comment should say so. Tests should cover these cases: a flag created after the first lookup is seen, a preset that replaces the tree is seen, and an index with no state reads as not overridden.